GiftUpgradeBox and SpecialPieceUpgradeBox both hold the goods they produce in the same duplicated way. Each repeats the same base classes, receiver setup, AddPiece pass-through, bounce-task name, and attach/detach and bounce handling for a laid or taken piece. I want that shared product-holding behaviour in one place, so the two boxes cannot drift apart. Player-visible behaviour should not change.

Today both boxes derive from StandardUpgradeBox, PowerupReceiver and GamePieceContainer, and both call SetReceiver(this) in their constructors. Both override AddPiece only to forward to GamePieceContainer::AddPiece, and each keeps its own file-local BounceTaskName. When an upgrade completes, each sets the piece's location, drops it into the box, optionally starts a bounce task and attaches it as a child. On removal, each detaches the piece and clears the bounce task. I'll move this into a common ProductUpgradeBox base. It takes the id and costs, sets itself as receiver, and offers LayProduct(piece, location, bounce) and ReleaseProduct(piece). The subclasses then drop the extra bases, the AddPiece overrides and the bounce-name helpers. Their header comments point to the base instead.

The gift box always bounces its pieces. The special-piece box bounces only when m_bobbing is set, and it still fades the piece in itself after laying it. Contains, CanAccept and RemovePiece stay overridden in each box, and RemovePiece still calls GamePieceContainer::RemovePiece first. The new base header and source need adding. Tests should show that laying a piece sets its location, container and bounce exactly as before. They should also show that taking a piece clears its bounce and detaches it. Non-bobbing special pieces must get no bounce.